The description of a 32-bit, top-down, 0x00RRGGBB pixel layout is written out field by field in three places. The bitmap item's pixel reader has a copy, its paint routine has another, and the dialog test that checks the keyed picture has a third. If these copies ever disagree, for example on the sign of the height or the bit count, pixels come out upside down or garbled and the test could still pass against the wrong layout. The layout should be defined once, in the bitmap item's public header, so the code and the test describe the pixels the same way.

Right now read_pixels fills a BITMAPINFO from the GetObjectA result, using the bitmap's width and a negated height, one plane, 32 bits and BI_RGB. It then uses that header to pull the pixels out. TBitmap::paint builds the same header again from width_ and height_ before calling SetDIBitsToDevice with the colour-keyed copy. The test helper expect_keyed_picture_filled_with_face builds it a third time for CreateDIBSection so it can read the control back. None of these copies is wrong, but the reader, the painter and the checker only agree because three identical blocks happen to stay identical.

I'll add a small helper in namespace plat, outside the anonymous namespace so the test can link against it, and name it top_down_rgb32(width, height). It returns a zero-initialised BITMAPINFO with those fields set. I'll declare it in the bitmap header with a comment stating the layout, and the test will include that header. I'm returning the struct by value rather than filling one passed in by pointer, because each call site only wants a fresh local and BITMAPINFO is small. The negation of the height stays inside the helper, so callers pass positive sizes. In read_pixels that call happens after the check that bmWidth and bmHeight are positive, and I keep it there. The header should probably already include windows.h for BITMAPINFO, and I still need to confirm that.

Behaviour should not change at all. The existing test that reads the control back and expects keyed pixels filled with the button face colour already covers it. Since the test now uses the same helper, a mistake inside the helper could hide from it. A short direct check that the helper gives biHeight equal to minus the height, a bit count of 32 and BI_RGB would pin that down.